The vehicle archive's pages that list a vehicle's records of each kind have no grid layout of their own. They also have no delete confirmation that names the record by its date. Each page should get the same columns as that kind's record list, with money and quantity columns summed in the footer. Deleting a row should ask a question naming the record's date.

Today RecordKind only knows the record list's layout key ("cl" + word + "infoman") and a delete question phrased around the plate. When the layouts are staged, each column decides whether its footer is summed by testing the kind's columnFormats rules inline, then writes one cfg_grid row under layoutKey(). The archive pages need a layout per kind, "cardetail" plus the kind's number. They also need a question that names the record's date rather than the plate, reusing datePrefix. I add archiveLayoutKey() and archiveDeleteQuestion() to RecordKind. Building the key strings elsewhere would only scatter the naming convention.

The rule test moves into ColumnFormatRule::matches: contains means substring, otherwise exact equality on the lowercased field. The staging code and later column formatting can then share it instead of each copying the inline expression.

Staging writes both keys per column with identical field, caption, order and footer. The test should check, for every kind, that both keys list the kind's fields in order. It should also restore a deleted cardetail layout.